The benchmarks for subscribing records in a shared storage are skewed. The first benchmark that has many subscriptions alive at once on a storage of a given size also pays for the heap growing to hold them. Later benchmarks on that same size do not pay this. The measured time for subscribing or notifying then depends on which benchmark runs first for that size, not only on the work being measured. Each cached storage should already be warmed up when any benchmark first gets it, so every measurement is comparable.

Right now storageOf keeps one Sample::Storage per record count in a function-level static map. It builds the storage on first request by calling reset with makeRecords(count), and every later call returns it as is. Nothing here has ever subscribed an observer to those records. The first benchmark iteration that subscribes every record, whether by hand or through the holder, is also the first time that many subscriptions exist at once. Whatever containers keep track of the subscriptions probably grow their allocations then, and that cost lands inside a timed loop.

The easy fix is to do one full subscribe-then-unsubscribe pass with a throwaway observer when the storage is first built. I want that in storageOf itself, not in each benchmark's setup, because storageOf is the single point where a storage comes into being, and it builds one only once per size. A local Follower is enough as the observer. subscribeByHand and unsubscribeByHand already walk every record, so I reuse them. Because storageOf will call them, they need to be declared before it, so I move storageOf and tell below those two helpers. tell does not depend on them, but it moves along so the file keeps its order. Unsubscribing before the Follower goes out of scope matters, so no record keeps a pointer to a destroyed observer.

A caveat: this only helps if the subscription bookkeeping keeps its capacity after unsubscribing. That seems likely, but I should confirm it. Benchmarks that use storageOf need no other change. To check the effect, I would compare the first-run timings for a size with the repeated runs and confirm they no longer stand out.